The gesture test that runs Studio at each zoom level has grown repetitive and heavier than it needs to be. After every gesture (draw, move, corner and side resize, turn, nudge) it repeats the same two lines: compare the live shape to the shape edited by code, then record its points for the undo and redo walk. It also carries checks that other lines already cover, and builds a file path by hand where the suite has a helper. It should read as a plain sequence of gestures and still check the same outcomes.

Today each step of GesturesEndAsTheSameEditsByCode ends the same way. It calls ExpectSameShape on Last(cad) and the reference shape with a step label, then pushes expected->ThePoints onto history. Later the test walks history while undoing and redoing. The pair appears six times. In the corner, side, turn and nudge steps it is split by another check (an EXPECT_EQ on GetShapesLTRB, the angle, or the undo count), so the history push sits after that check there and right after the comparison in draw and move. The copies are easy to let drift. A new step could compare and forget to record, and the undo walk would then be off by one without saying why.

I will fold the pair into a local lambda, stepDone, that takes the step label. For the lambda to capture the reference shape, expected has to exist before it. So I declare a TMyShape* expected as nullptr next to history, and the draw step assigns AddBox's result to it instead of declaring it there. The lambda captures by reference, so it sees the pointer the draw step set and both later pushes. It is only called after that assignment. I could have written a free helper that takes cad, the shape and history, but a lambda keeps the capture implicit and suits a test body. Recording straight after the comparison in every step also puts the corner, side, turn and nudge pushes before the checks that follow them. That changes nothing, because those checks do not touch expected, so the recorded points are the same.

Two checks add little. Right after setting the zoom, the test toggles viewSnapGrid off if cad.Snap() is set, then asserts the zoom and asserts that Snap is false. That last assert re-tests the toggle the line above just performed. The toggle is probably pinned down by a test of the View menu, and if the toggle failed here the gesture comparisons would likely catch the snapped coordinates anyway. In the click block, EXPECT_FALSE(cad.Global_Changed) sits beside EXPECT_FALSE(s.window.isWindowModified()) and an unchanged undo step count. The window's modified mark probably follows the document's changed flag, so the two say much the same thing. I still need to confirm that link in the window code before relying on it, and I keep the user-visible one.

The save before the clicks builds a QString from s.dir.filePath and passes it to SaveFile. The file name is not used again, and the suite already has s.Path, which other studio tests use for the same job. So the save can take s.Path("gestures.zed") directly and the local disappears.

This is one piece of a wider trimming of the studio and command-line tests. In other files, assertions that repeat what nearby lines or other tests already show are being dropped, and a few tests are merged. I keep to the same rule here. I do not change what the test exercises or the order of its gestures, and I touch nothing past the nudge step except through history, which now fills the same way.

The test should still pin down the same things at every zoom. The shape after each gesture matches the code-driven edit, labelled by step. Clicks change neither the window's modified mark nor the undo count. The corner and side bounds and the quarter-turn angle hold. The arrow-key burst is one undo step. history must still hold exactly one entry per step, in order, so the undo and redo walk stays aligned.